This stock test file includes project headers by bare filename, such as "tprodform.h" and "tdbedit.h". That only works if the build adds every source directory to the include path. The includes should name each header by its directory (data, stock, widgets, tests/stock), so the file builds against a single project-root include path and readers can see where each header lives.

Right now the test includes its headers flat: efberror.h, tdmschema.h and tfbdatabase.h, which sound like data-layer headers; tprodentform.h, tprodform.h and tstockmovement.h for stock; tbitbtn.h, tdbedit.h, tdbmemo.h and teditorlook.h for widgets; and its own fixture tstocktestdata.h. That setup depends on each of those directories being on the compiler's include path. It hides which module a dependency comes from, and two headers with the same name in different folders could clash. The fix is to qualify each include with its folder relative to the source root. I also want them re-sorted alphabetically by path so the groups read cleanly. The Qt includes stay as they are.

Changing this one file is not enough. The build probably still lists the individual directories, and it needs the project root on the include path instead. The other sources probably need the same rewrite, and I still need to confirm where each header actually lives. The test data helper goes under tests/stock. A clean build of this test is the real check: a wrong path fails straight away.